The favorites dialogs (Add Favorite and Organize Favorites) appear in English no matter which interface language is chosen. Their window captions, field labels, group box titles and buttons ignore the language files that other forms already use. These dialogs should be translated the same way as the rest of the application. Each caption needs to be reachable by a stable name so a language file can override it. An untranslated dialog in the middle of a localized UI looks broken to users, and translators can't fix it without touching code.

Both favorites dialogs now derive straight from QDialog. Their constructors set an object name by hand, foAddFavorite and foOrganizeFavorites, and then build the widgets with hard-coded English text. The Add dialog's "Name" caption is a plain string passed to QFormLayout::addRow, so the layout makes an anonymous label. The Ok and Cancel buttons that the shared OkCancel helper adds to the QDialogButtonBox have no object names. In the Organize dialog, the "Select Favorite " and "Favorite Informations " group boxes and the Remove button are also unnamed.

The problem is that nothing sends these widgets through the translation machinery. The other dialogs I'm converting at the same time (FTP login, batch, add download) go through TSFormOf with a class name and a form object name, then call TranslateForm at the end of the constructor. Translation is probably keyed by form plus child object name. A widget with no object name, or a label that QFormLayout creates internally, can't be addressed, so it stays in English.

I'll do the same here. Each constructor switches its base to TSFormOf, passing "TfoAddFavorite" or "TfoOrganizeFavorites" along with the existing form name. TfoOrganizeFavorites keeps its member initializers (favorites_, shown_, withLogin_) after the new base. Every translatable widget outside OkCancel gets a name through the Named helper from ui/Named.h: lbName for the name label, gbSelect and gbInfo for the group boxes, btRemove for the button. Inside OkCancel, addButton returns the created QPushButton, so I can call setObjectName on it directly and give it btOk and btCancel, the same names the FTP login dialog uses. That keeps one set of keys across forms. The label that is currently implicit becomes a real QLabel parented to the dialog, because a label made inside QFormLayout::addRow(QString, ...) can't be reached by name. I could translate those captions by walking the layout, but that is fragile and doesn't match the other forms.

TranslateForm has to run after all children exist, so it goes after the layout is assembled. In the Organize dialog that means before the signal connections. Translation probably shouldn't touch data widgets: the list items come from favorite names and the Info label is filled at runtime. Leaving edName, the list and Info without translatable text keeps user data from being overwritten. I still need to check that TranslateForm skips widgets or keys that have no entry, and that it handles the window title, which is set with setWindowTitle before the call.

Other work: the headers for both dialog classes have to change their base class and include whatever declares TSFormOf. The build should compile after that. The language files also need entries for the new keys under each form's section. I should confirm that the trailing space in the group box captions is fine as a default, since translators will see it.

A test should open each dialog with a non-English language active. It should check that the window title, lbName, gbSelect, gbInfo, btRemove, btOk and btCancel show the translated text. It should also check that edName keeps the proposal passed in and the list still shows the favorite names. With the default language, the captions should stay exactly as they are today.